The wizard's test fixture can only record message texts, and it lets the file picker just return a file. Tests cannot see which icon a message box shows, and they cannot answer yes/no questions. They also cannot see which file name the wizard proposes when saving, and they cannot slow the build's line-by-line progress report. Tests need all of these to check the window's newer dialog behaviour.

Right now WizardFixture::Open fills a WizardEnvironment. The message callback stores only the text and throws the icon away. There is no ask callback, so the window probably falls back to a real modal QMessageBox, which would block a test. choose_file takes only the save flag, and line_pause_ms is forced to 0. The environment now lives in its own header, and its callbacks have changed. choose_file also receives a proposed file name, and ask takes a title, a text and the buttons and returns a StandardButton. The fixture's lambdas have to match those signatures, or the tests will not build.

I'll keep the fixture as the recording stub instead of mocking per test. Each message pushes its text to messages and its icon to icons. Each question pushes its text to questions and returns the fixture's preset answer. choose_file saves the proposal in proposed_file and returns chosen_file. line_pause_ms is taken from a fixture member, so most tests can leave it at zero and a test can raise it to keep a build running. The fixture's header needs those members declared. The Go test then checks that no recorded icon is NoIcon.